Git features for remote documents, such as blame and the last-commit query, reach the host through their own ad hoc SSH target type. They should instead go through the app's shared SSH client and its runner. That way remote git uses the same host, the same quoting and the same output limits as every other remote operation. The tests should keep checking the exact command line that is sent.

Right now `DocumentBlame::RemoteTarget` and `Place::remote` hold a `shared_ptr<const SshTarget>`. That is a destination string plus a callback that turns a command line into a `ChildProcess::Program`. `runRemote` calls that callback and runs the program with its own 80,000,000-byte limit. Git also keeps its own `gitHostLabel` and `quotedDirectory`. I am switching these to `std::shared_ptr<SSHClient>`. `runRemote` will build the line with `remoteGitCommand`, pass `client->arguments(line)` to `runSSH` with the shared `commandOutputLimit`, and return `stdout` only on status 0. The display name will use `shortHostLabel`. The directory will go through `remoteQuote`. `singleQuoted` still quotes arguments, including any that start with "~". The duplicated helpers and the constant can then go.

This breaks the tests that built an `SshTarget` with a lambda that recorded lines and ran `/bin/sh -c`. In this blame test, and in the lastCommit test, I'll construct a `FakeSsh`, pass `FakeSsh::client()`, and compare `ssh.commandLines()` with the expected `remoteGitCommand(...)`. The test should still show that exactly one git command is sent, with the right working directory, and that blame still gives the expected authors when run through the client.